The streamed stretch takes its source one row per call. That is slow for a JPEG, because the decoder works in bands of block rows and the column weights fall out of the cache between calls. The row source should hand over several rows per request, up to a limit the stretch sets. It may hand over fewer than asked, but always at least one and never past the last row. The stretch must still give exactly StretchTransfer's pixels and still take every source row to the last one. The tests should cover sources that give one row, a few, or all that are asked for.

Today the row source has a single call, NextRow, that returns one row's pixels and is called once per source row. The test's PictureRows implements it by counting Taken and throwing once it runs out of rows. StretchStreamed pulls rows one at a time inside its take lambda and sums each row that a destination row uses horizontally into a ring slot. The decoded-JPEG source forwards each call to TJpegRows::NextRow, which reads one scanline per call. The stretch should instead ask for rows in batches and do the horizontal sums over the whole batch. That keeps the column weights hot and lets libjpeg return several scanlines per call.

I replace NextRow with NextRows(count, rows). It fills rows[0..n) and returns n, where n is at least 1 and at most count. The stretch never asks past the last row. I chose this over a fixed-batch contract because the JPEG reader may return fewer lines than asked. StretchStreamed asks for min(kBatchRows, sourceHeight - next) and checks the count it gets back, throwing Error when the count is out of range. A batch can run beyond the last row the current destination row needs, so the ring has to keep those extra rows. RingRows therefore grows by kBatchRows - 1, or else later rows in a batch would overwrite slots that are still needed. TJpegRows gets ReadRows/Row with kMaxRows, and the JPEG row adapter is updated to use them.

The edge cases are a source that returns only one row per call, one that returns an odd number like 3, which does not divide 16 and shifts the batch boundaries, and one that returns everything it is asked for. The stretch must work with all of them. Sources shorter than a batch also matter, for example heights 1, 3 and 5 in kSizes. Rows that no destination row uses must still be taken, and the last request must be capped at the rows that remain.

In the test, PictureRows takes a `most` limit and returns min(count, most) rows. It throws when count < 1 or when a request would go past the end, which catches a stretch that asks for too much. I give each kernel a different `most` (1, 3 and 1000) so each granularity is exercised while the loops stay as they are. The test still checks identical pixels, that nothing outside the rectangle is written, and that Taken ends equal to the source height. It needs std::min, so I include <algorithm>.